Pressing Ctrl+X while focus is in an edit box does nothing today. The box correctly does not cut its text, but the "send external file" command has no handler. Ctrl+X should reach that command, as the other Ctrl letters reach theirs, and still leave the box's text alone.

The data rows for ctrlLettersFromAnEditBox pair each Ctrl letter with the name of the handler it should reach. Ctrl+N goes to "model", Ctrl+E to "comm" and Ctrl+R to "box". Ctrl+X is the odd one: it expects an empty name, with a comment saying send external file has no handler yet. The row only proves that the edit box does not swallow the key as a cut. Once the command is wired, I want the row to expect "file" and keep its "is not a cut" name. The test then pins two things: the shortcut is not consumed as a clipboard cut, and it arrives at the file handler.

The same work gives the ticket commands (export, import, upload) a visible home. BuildMenus appends all three after one separator at the end of the "&Tickets" popup, after the menu table's own items. They come off the list of commands that are reachable only through RunCommand, but that list keeps minimize, remote setup, host session and the handheld commands. Exactly how Ctrl+X is routed to "file" sits outside this test file and still needs a look. The other rows should keep their expectations unchanged.